The question editor's header defines the button pictures, and the Jump To dialog has to include the whole editor to use them. The dialog is also wired straight to the editor's navigation handlers. The pictures should be shared platform artwork that other screens can use without depending on the editor. The media viewer flag, now a bare int, should say plainly whether the file opens in the external or the internal viewer.

Right now the editor header declares the TEditorPicture enum and the EditorPicture function, and the editor's source draws them with QPainter helpers like Arrow, Page and Cross. TjumpForm includes QAForm.h to reach those pictures. It also takes a TQAForm* and connects its step buttons to member pointers such as &TQAForm::BottomButtonClick. That ties the jump dialog to one editor class and keeps the drawing code inside a form. I plan to move the picture enum and drawing into a platform artwork header, which the editor header will include so existing users of TEditorPicture still compile. The jump dialog will take a plain QWidget parent plus a set of step callbacks. I am choosing callbacks over keeping the member pointers because that is what actually breaks the dependency. The screen-centring and preview helpers move to platform headers in the same pass, and the includes need tidying to match.

The media flag gets a scoped TMediaViewer enum with External = 0 and Internal = 1. MMediaLabelTag still returns an int through a cast, so callers that expect 1 for the internal viewer keep working. The default stays External, which matches the old 0. Every place that assigns MMediaTag, probably in the source and the media form, will need a look. Tests should confirm the enum values still map to 0 and 1, and that each jump button calls its matching callback.